With auto-crop on, a photo's tilt and its crop rectangle are fetched separately. If the edge detector posts a new result between the two reads, the photo can be turned by one page's tilt and cut to another page's box, or to the whole unturned frame. Both values must come from the same detection.

Today CVideoItem::TiltAngle and CVideoItem::CropImageRect each call edgeWorker_.Results() on their own. LiveSource in the work region manager calls them one after the other. The detection thread can publish a result in between, so a photo may get one detection's angle and another's rectangle. The case where the second read gets a detection that found no page is worse: it returns the whole frame with no turn, paired with a tilt that was actually measured. The fix is to read the results once and return the angle and rectangle together in a small struct, keeping the existing fallback of angle 0 and the full work image when nothing is detected.

I keep TiltAngle and CropImageRect as inline wrappers over the combined read so that other callers still compile. Those callers probably still need a look if they use both values. LiveSource switches to the single call. A reliable test of the race is hard to write. At minimum I should check that the pair matches one results snapshot in both the detected and the undetected case.